Today, when a program is launched and we wait for it to finish, the calling thread's windows freeze for as long as the child runs. They do not repaint and do not answer messages sent to them. If the child is a windowed program that never ends, or one that messages us back, the caller hangs. Waiting should keep our windows responsive, and the function's name should make clear that it can wait.

Right now StartProcess calls WaitForSingleObject on the process handle with INFINITE whenever wait is set. That thread pumps nothing, so messages sent to its windows from other threads or processes sit unanswered, and its windows never repaint. Any child that sends to us and waits for a reply deadlocks against us. Since the function blocks when asked, I'm renaming it RunProcess, and every caller and test has to follow the new name. The no-wait path now returns early with started.

Instead of the plain wait I'm using MsgWaitForMultipleObjects on the process handle with QS_SENDMESSAGE | QS_PAINT. On the message wake-up I dispatch only WM_PAINT through PeekMessageA with PM_QS_PAINT. A PM_NOREMOVE peek with PM_QS_SENDMESSAGE then delivers pending sent messages. I deliberately leave posted input and commands in the queue, because dispatching them could re-enter the caller's UI in the middle of the operation. A test should have another thread SendMessage to a window of ours while the wait runs, and the child should finish only after seeing that the message was answered.